Today, saving a settings dialog while a motion runs, or while a status tick waits on an operator box, is refused with message 10, "The motion is running, so it can't start a new motion!". That text is misleading, because the operator is saving parameters, not starting a motion. The refusal should instead show the "Please stop the motion first!" message, so the operator knows what to do before saving again.

ChangeSettings shows kMessageMotionRunning (10) in two places. One is when AnyMotionBusy() is true. The other is inside the wait loop, when a tick is in its step and PendingTickMessages() reports a box waiting for an answer. Both are really "stop first" situations: the save is refused, not queued. Operator message 9 already carries the right wording. So I rename the constant to something like kMessageStopFirst = 9, add a comment giving its text, and use it at both call sites. I won't add a new message. Changing the text of message 10 would be wrong too, because that message is probably still meant for real motion-start refusals elsewhere.

The header and test-file comments that mention message 10 need updating to say 9. The tests compare box texts exactly, so the expected constant becomes "Erro：Please stop the motion first!", with that exact spelling and the full-width colon. The tests should pin down three things. All 28 refusals in EverySaveIsRefusedWhileAnyMotionRuns show that text. A home setting made during homing on the tick shows it. A save made while the tick holds a box shows it alongside the origin message.